The grfront headers all sit in one flat directory, where colour-management code (transforms, ICC profiles, the ICM system, colour adjustment) is mixed with driver-entry code (heap, hooks, PDEV). Group them into colour and entry subdirectories, keeping every test, fuzzer and benchmark building.

This test file covers the ICM hooks and the driver's own transforms. It includes six grfront headers by flat paths: color_transforms, heap, hooks, icc_profile, icm_system and pdev. Once the headers move into subdirectories, those flat paths no longer resolve. The colour headers (color_transforms, icc_profile, icm_system) go under grfront/colour, and the driver-entry ones (heap, hooks, pdev) go under grfront/entry. I am updating the paths rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide where each header now belongs. The rules/engine_interface.h include stays as it is.

The same edit is needed wherever grfront headers are included. That covers the benchmark, which also uses colour_adjust and so needs grfront/colour/colour_adjust.h, the fuzzers and program runner, and the ICC engine test. I still need to check the sources and the build's include directories for any remaining flat paths. No behaviour changes, so the test is simply that the whole tree compiles and the existing suites pass unchanged.